Packing many unit files in one batch allocates fresh memory for every container and rebuilds the compressor, with its threads and buffers, each time. Batches of many units therefore waste time and memory. Packing should reuse its memory and compressor across containers, and each container's bytes must stay exactly what a single pack would produce.

Today StreamPacker::State keeps a Bytes out that holds the header and then the frame as it arrives. Seal takes that vector, resizes it to append the tag and encrypts in place. Each StreamPacker creates its own ZSTD context and its own output vector, so a batch of units pays for allocation and compressor setup on every container. The units share everything of the stream before the allowed-ID section, so a container is naturally the concatenation of a shared piece and a per-unit section. I am adding a RepeatedPacker that takes a span of pieces and returns a ByteView into room it keeps. The view is valid until the next call and starts on a 2 MiB boundary. It is a friend of StreamPacker so it can drive State directly without duplicating the header, digest and seal logic.

For this, Seal works on a raw pointer and a frameSize. Room is reserved up front for the worst case: header size plus ZSTD_compressBound plus kTagSize. State then writes either into a growable vector or into a caller's buffer. Length checks such as TooLarge above kMaxUnpackedSize have to behave the same on both paths. A test should confirm that RepeatedPacker output matches Pack of the concatenated pieces byte for byte, across repeated calls of differing sizes and for both sealed and plain containers.